Today the embedded compression program is written into the shared working folder and reused whenever a file of that name already exists there, whatever its contents. Each run should instead place the archiver in the user's own private folder and make sure it holds exactly this build's archiver before running it.

The headless entry point RunHeadless builds a RunEnvironment from the clock, the sleeper, workFolder, configFolder and EmbeddedArchiver(). The archiver used to go into the work folder through WriteArchiverIfMissing. That function returned early as soon as a file of that name existed there, so a stale or foreign file was trusted and run. The new InstallArchiver takes a private folder instead. It creates that folder and checks whether the file already holds exactly the embedded bytes. If not, it writes the bytes under a per-process side name with owner-only executable access and moves them into place.

RunEnvironment therefore needs a private-folder member, and every place that builds one must supply it. Here that means passing platform::UserPrivateFolder() between configFolder and the archiver, with the new header included. The GUI form, the connection test and the main setup get the same treatment. Tests can point the private folder at a temporary directory. A test should check that a run installs the archiver there and that an existing file with different contents gets replaced.